The sweep summary page assembles its JSON by hand-concatenating strings, with its own number formatting and escaping. This differs from the other report pages and is easy to get wrong. The sweep page's data should be built the same way as the other pages' data, so its JSON is well-formed and consistent.

Today pageData returns a std::string. The sweep implementation builds it with ostringstream and string concatenation: a local jsonNum uses "%.6g" and emits "null" for non-finite values, and numbers, places and campaignData splice brackets, commas and jsonString calls together by hand. That is fragile, and it duplicates what the shared jsontext code now provides: a talvor::PageJson value type, jsonSignificant and jsonNumber (which also avoid "-0" and print whole numbers as integers), and pageJson, which serialises and escapes '<'. I am changing pageData's declaration to return talvor::PageJson, so this header needs jsontext.h.

Returning a PageJson instead of a string means callers have to serialise it. The writer that inlines the data into the page probably should call pageJson so the "</script>" guard still applies. Any test that compares pageData's text needs a look. A test should pin down that non-finite values become null, that whole numbers carry no decimal point, and that a '<' inside a parameter name still comes out escaped.